Every save option a format understands has to be a member of the central parameter record and an entry in the central field table. The name-based get and set surface reaches only those, and only a fixed switch in the shared parameter code maps a file type to its option prefix. Adding a new format such as JPEG XL or AVIF therefore means editing shared code. Each format should be able to declare its own option fields next to its codec, with a type, a default, and a range or value names. Those fields should then be reachable by name, checked, reset and copied like the built-in ones.

Today TIOParams carries one member per option, and IOParamsFields returns the static kFields array, so IOParamsFindField only knows what is compiled into that array. IOParamsPrefixOfFileType is a hard-coded switch from file type to prefix. That means the central header has to grow for every format, and nothing lets a family living in its own folder add an option. The codec table already describes formats, so the natural place for a family's options is its descriptor: a Fields span, with the prefix taken from the descriptor's OptionPrefix instead of the switch.

The values need a home that does not depend on the format. I'll add a FormatOptions map from field name to checked text, with std::less<> so lookups by string_view work without allocating. A name absent from the map means "use the default", which is why TIOParamField gains a Default string_view. For codecs I'll expose FormatOptionText, Int, Double and Bool. An unknown name gives 0, false or "", and for an enumeration the Int form returns the index of the value name. A codec then never parses text itself. The getter and setter in TIOParamField are plain function pointers with no context argument, so a family field cannot capture its name at runtime. A class-type template parameter (TIEFieldName, a fixed char array built from a literal) solves that: IEFamilyFieldGet<Name> and IEFamilyFieldPut<Name> are distinct instantiations that forward the name to the shared IEFamilyFieldText and IEFamilyFieldSet. The constexpr IEFamilyField<"X">(...) builder keeps a family's table a static constant. The alternative, adding a context pointer to every field accessor, would touch every existing entry.

The field list now depends on which codec table is installed. IOParamsFields rebuilds it per IECodecTableGeneration under a mutex, and it keeps old lists so spans already handed out stay valid. A family field whose name collides with an existing one is skipped. IOParamsFindField has to search this combined list. IEFamilyFieldSet validates by type: integer and double against the range when HasRange, booleans normalised (so "yes" is stored as "true"), and enumerations by name or by index. Because the check happens on the way in, the stored text is always well formed.

Edge cases matter here. A rejected value must leave the previous one in place, and the error must name the field. Once another table is installed, the field is gone and setting it fails. The defaults, copying and SetDefaultParams must also treat the map correctly. The copy constructor is defaulted, so the map copies for free, but I still need to check that SetDefaultParams clears FormatOptions.

The test should install a fake table with integer, boolean, double and enum fields, then check several things. Defaults should read back as text and via FormatOptionInt (the enum default "420" gives index 2). Out-of-range and non-numeric values should be rejected with the stored value unchanged. Booleans and enum indices should be normalised. A copy should keep the values, a reset should restore the defaults, and after RegisterCodecs restores the real table, the fake field should be unknown.